Every received message is stamped with local time, which means looking up the local time zone once per message, even during floods of tens of thousands a second. Stamps should be cheap to take, and the tables should still show local wall-clock time.

Today `OutputLog::note` stamps notes with `QDateTime::currentDateTime()`. `cellText` formats the stored time directly as "HH:mm:ss.zzz". The TCP, serial and HTTP receivers and `PeerTable` stamp the same way. Asking for local time probably means a time-zone lookup on every call. That work happens on the receiving path for each message, most of which never scroll into view. I take stamps with `currentDateTimeUtc()` instead. The conversion with `toLocalTime()` moves to where text is produced: the Time cell in `cellText`, and `timeText` in the peer table. The comment on `Message::time` should record that receivers stamp in UTC. The keyboard path in the window still stamps local time. `toLocalTime()` on a local stamp keeps the same wall-clock time, so those rows display the same either way.

Edge cases: `PeerTable` keeps default, invalid `QDateTime`s for peers not yet heard from. `timeText` already checks `isValid()` before formatting, so the conversion sits behind that check. A test should pin that the Time column of a note and of a received message still matches the local wall clock. The peer columns should also show local times, and a blank for unset ones.